When the command-line download is stopped by Ctrl-C, SIGTERM or SIGHUP partway through a transfer, the unit is left sitting in its loader, and nothing says so. The `test` command then gives no hint of what state the unit is in. A missing, empty or unreadable image (a FIFO, for example) should be refused before the unit is touched at all, and never hang. What's wanted: an interrupted run reports that it was interrupted and that it left the unit in download mode, and it exits with the usual 128+signal status. `test` should report a unit found in its loader as a failure. Running the same download command again should finish flashing the unit. `--save` should keep the user's own settings, not the loader's.

The CLI program tests fork the built binary, wait for it, and read back its exit code, stdout and stderr. None of them can act on the child while it is running. So no test can show what happens when a user stops a download halfway, and the behaviour I want to pin down depends on exactly that. I'll give `Run` an optional callback that receives the child's pid and runs after the fork, before `waitpid`. The test can then watch the simulator and send a signal at a chosen moment. With no callback given, every existing caller behaves as it does now.

The timing has to be deterministic. A fixed sleep before the kill would be flaky. Instead I'll add a simulator fault that delays the answer to the third write of the sector number register: function 16 at address 2651. The test polls `unit.Requests()` for function-16 writes whose range covers 2651, waits until three have been seen, and then kills the child. Because that third write is still waiting on the delayed reply, the signal lands mid-transfer. The poll gives up after 60 seconds so a broken build cannot hang the suite. I'll parameterise the test over both routes (RTU over a pty and Modbus TCP), loader versions 1 and 2, and the three signals, so each signal is covered at least once.

After the interrupt, the test should require an exit code of 128 plus the signal. Stderr should hold the interrupted text followed by the left-in-download-mode text, and the simulator should still be in download mode. Next, `test` should exit 1 and say it found the unit in download mode. This matches the reworked `CliSession::Test`, which probes for the application or the loader and only counts an answer from the application as success. Finally, rerunning the identical command should report that the unit was already in download mode and flash the image exactly. The unit should then leave download mode, and the saved profile should contain `UnitId=5` rather than the loader's id. I check that last point because the window tests now also expect the user's unit id to be live again after a run.

Image validation moves ahead of any contact with the unit. Today a missing image is only discovered once the unit is already in download mode, and an empty image "succeeds" without sending any sectors. The CLI test should loop over a missing file, a FIFO with no writer, and an empty file. Each should give exit code 2 and produce no requests at all. The FIFO case matters because a blocking open would hang the run indefinitely. For the last case, the empty file, stderr should contain the new image-empty message. The unit-level download tests get the same table, extended with odd-sized, folder and oversized images.

The successful `--json` run in the existing test should now also assert that the already-in-download-mode text does not appear. That keeps the recovery path from being taken on a fresh unit.

I'll include `<csignal>`, `<functional>`, `<thread>` and the messages header. Wherever possible I'll assert on message constants rather than literal strings, so that wording changes don't break the tests.